When a result file ends with status 216, the note that the end state lies outside the data, the amounts are not treated as the equilibrium the run reached by its extents. Status 216 should count like 0 and 210–215. It describes such a result, so its amounts should follow the extents.

Today gleichgewichtGefunden accepts status 0 and the range 210 to 215. Its comment describes that range as the notes on the start state. Status 216 also accompanies a found equilibrium: it is the note that the end state lies outside the data. It falls just past the upper bound, so a record with it is handled like one where the extents are not those of the amounts. I will widen the upper bound to 216. I will use a named constant, kStatusEndzustandCpBereich, rather than another bare 215/216 literal, so the limit carries its meaning. I will also reword the comment to cover the notes 210 to 216.

In the AmountsFollowTheExtents table of the Ergebnisdateien test, I will add a 216 row. It uses the same extents, amounts and values as the status 212 row. This pins down that 216 behaves like the start-state notes. The existing status 1 row still checks that a non-equilibrium status does not follow the extents.